Core spans come out broken up for lines drawn as many short slanting pieces, such as zigzags, staircases and finely flattened curves. Each piece covers only a few rows, so a chain of neighbours has almost no rows in common and ends early. What is left for the slower row-by-row path is then much larger than it should be. Pieces side by side can also be put in the wrong order when they slant and cover different rows. I want such lines to give spans across all the rows their pieces cover. I also want a piece's quiet rows to stay whole when they come from runs that follow on one another.

Today `find` clips each piece to the rows and sorts the crossings by `middleOf`, which is the place at each crossing's own middle row. `followChains` then joins neighbours that lie within `2 * core_` at the first and last row both cross. Each run keeps only the intersection of its pieces' rows. The run breaks once a neighbour would leave fewer than `kKeptRowsOf4` quarters of the rows it started with. `addRun` emits spans between the first and last crossing, but only over that shared range.

For a zigzag the legs follow one another down the rows and hardly overlap, so the shared range shrinks to nothing after two or three legs. Runs therefore stay tiny. The ordering has a second fault: two slanting pieces side by side, measured at different rows, can swap places. A wide run then gets split by a neighbour that does not belong next to it.

For ordering I will compare every crossing at one common row. That row is the median of the pieces' middle rows, found with `nth_element`, using `steps_` as scratch before it is reused for each crossing's bucket. Once `middleOf` becomes a lambda that captures that row, the bucket pass and the per-bucket sort stay as they are. I copy the ordered crossings back into `crossings_` rather than swapping the vectors. Loosening the 3/4 rule is not enough, because the real issue is which rows each piece covers. For each row I want the first and last pieces of the run that cross that row, not the ends of the whole run.

So a run now needs its pieces' row ranges to move one way only. Both `from` and `to` must not go up, or must not go down, with each piece compared to the one before it. I track this as `way`: +1, −1, or 0 while it is still unknown. A neighbour that moves one end down and the other up breaks the run, as does one that goes against `way`. With a one-way run, the pieces crossing any given row are contiguous in the run. `addRun` then walks the rows from the first piece's `from` to the last piece's `to`, reading the run in reverse when `way < 0`, and keeps a sliding window of first and last indices. It emits a span only where at least two pieces cross the row, because `first >= last` skips the row. Rows with a single piece are probably left to the existing slower path, which I should confirm. The `first` pointer cannot run past the end, since the last piece covers the last row walked.

Marking pieces quiet still needs rows that every piece in the run crosses: `at(count-1).from` through `at(0).to`, with an early return if that range is empty. The head and tail bounds work as before. For runs that follow on each other, `markQuiet` now extends a piece's range when a new one starts on the row right after it ends. Otherwise it keeps the longest range, as before. The header needs the new `collect` helper declared, `addRun` taking `way` in place of the row bounds, and a class comment saying the centres are those between the first and last crossing on each row. `kKeptRowsOf4` and the free `middleOf` go away.

Tests should cover several cases. A zigzag polyline of many short legs should give spans over every row where two legs overlap, not a few scattered fragments. Two parallel slanted pieces with offset row ranges should sort correctly and join into one run. A pair where one piece's rows strictly contain the other's should break the run. A run read in the up direction should give the same spans as its mirror. Back-to-back runs should leave a piece with one joined quiet range. Fewer than two crossings, empty rows, and non-positive width should still return no spans.